Several source files, including the desk shortcut tests, are not laid out the way the project's formatter would lay them out. Bring them in line with the formatter so formatting checks stay clean and later diffs show only real edits, with no change in behaviour.

In the NewRowsLeaveOutListedRemovedRepeatedAndEmptyTargets test, the `found` vector of DeskShortcut initializers spans two rows of three entries each. The padding between entries does not put the columns where the formatter expects, so rerunning it would rewrite these lines. Probably it aligns each column to its widest entry, which is the "乙again" item in the first column. I only change whitespace inside the braces. The ids, names, targets and their order stay exactly the same, so the test data and its expectations are untouched. Some names are CJK, and the formatter may count their width differently from how an editor draws them, so I accept its padding rather than aligning by eye.

The same formatter pass also touches other files: the DeskShortcut field comments, the SqlStatement in RemoveDeskShortcut, SetIcon, the NewRows declaration, the runner_.Run lambda and the qCWarning chain. All of these are line-wrapping or alignment changes only, with no change to logic or SQL text. No new test is needed. The existing tests should still build and pass as before, and a formatter check over these files should report nothing.